Merging a large feed download, with thousands of items, holds the database for the entire merge. Other processes and the window cannot read until it finishes, and a big merge can keep a reader waiting far longer than it should. Trimming a feed down to its item limit is also slow when many items must go. The goal is a long merge that lets waiting readers in regularly and a bulk trim that costs about as much as a small one. If a merge is interrupted, the feed must never look fully merged, so the next download redoes it.

Right now `MergeFeedFile` runs everything inside one `WithAccess` call and one `ScopedTransaction`. It writes the feed header first, then merges every item, then trims with `TrimItems(feedID, maxItems, seenItems)`. `DeleteItemRows` handles a single item and runs the five `ItemRows` deletes for it. Two costs follow from this. The single transaction keeps the lock for the whole merge. The per-item deletes mean a trim of thousands runs thousands of statements against tables the search index watches, and the engine saves that index on each one.

I'll add a private `MergeSteps` helper. It commits once a step has run for its length, yields through a new `YieldLock`, and opens the next transaction. `TrimItems` takes it as a parameter so the trim can also cut where a step is due. A merge that fits in one step stays a single transaction. The header becomes the last write, so a merge cut between steps leaves the old digest and date, and the next download makes it again. I still need to check for a deleted feed up front, with a plain select on `Feeds`, because the header no longer comes first. `WriteFeedHeader` still returns false for a vanished feed, and that covers a deletion that lands between steps.

`DeleteItemRows` will take a list and run one `In (...)` delete per table, using a table-name array instead of the per-id strings. Cached audio still has to be removed item by item. `DeleteItem` simply passes a one-element list. I need to look at what an empty list produces in the SQL and guard that case if needed. The other declarations (`MergeOrder`, `StoredIdentities`, `ReplaceViewMembers`, the pragma and file-rebuild helpers) belong to the same rework and need their callers written.

Tests should pin down these behaviours:
- A merge spanning several steps ends with the same rows as a one-step merge.
- A feed deleted during a merge takes no items.
- A batch delete empties all five tables for the given ids and drops their cached audio.
- The item counts still match after a large trim.